The store file is decoded by its own rule: UTF-8, else GBK. It reads differently from every other text file, so a store saved by an editor as UTF-16 with a byte-order mark reads wrongly. It should be read by the shared text-file rule, and GBK that does not decode should still give nothing.

Right now decodeStore runs a strict, stateless UTF-8 decoder over the bytes. If that decode has no error it returns the text. Otherwise it falls back to decodeGbk and gives up with nullopt when the result holds U+FFFD. A UTF-16 file with a byte-order mark is not valid UTF-8, so it goes to GBK and comes out as garbage, or as nothing. The text-file module is getting one rule for every file, textEncodingOf and decodeText: UTF-16 by its mark, UTF-8 with a mark or when it is valid non-ASCII UTF-8, and GBK otherwise. I would rather call that rule than keep a second copy of it here, which also lets the QStringDecoder include go.

The nullopt check still has to mean "GBK that fails to decode". So I ask textEncodingOf whether the bytes are GBK before I treat U+FFFD as failure. A UTF-8 or UTF-16 text can hold that character legitimately. Pure ASCII now counts as GBK, but it decodes to the same text as before.

Tests should pin down four cases: a store file in UTF-16 with a mark reads correctly, UTF-8 with a mark reads without the mark, old GBK copies still read, and undecodable GBK still gives nothing.